The edit and gain subcommands each carry their own copy of the code that reads time arguments such as "75.5", "1:15.5" or "1:01:15.250". The copies already differ slightly and can drift further. Both commands should accept exactly the same time forms from a single shared implementation.

Today the edit command has a file-local ParseTime. It trims the text, splits it on ':', refuses more than three fields, and refuses empty text. Each field goes through QString::toDouble and must be finite and non-negative. The total is built as total * 60 + v. The gain command has a near-copy that lacks the explicit empty check, and its comment lists "1:01:15" rather than "1:01:15.250". An empty field probably fails toDouble anyway, so the two likely agree today, but that is luck rather than design. I'd rather move one version into a shared cli/timeargument.h than keep patching two copies. The stricter edit version is the one to keep, and both call sites switch to it.

Since the local function goes away, I need to check whether the std::isfinite use leaves <cmath> or other includes unused here. I also need to confirm the range parsing further down still compiles against the shared name. A test should pin down the accepted and rejected forms through both commands. Accepted: plain seconds, m:s and h:m:s with fractions. Rejected: empty or blank text, four fields, negatives, non-numeric and non-finite values. Fields above 59 are accepted, and the test should state that explicitly.